The click benchmark only times clicks on a one-section design. Multi-section designs work out more after each click, so their cost never shows up. It should be possible to choose two or three sections from the command line, with the click itself kept the same, and the printed summary should say when the timing was taken in sections.

Today the benchmark loads the form, waits for the window to be exposed and enters the typical design. It then clicks the number of times given in the first argument, 2000 by default, and prints the median, 90th percentile and max in microseconds. It never leaves the default section count. I want an optional second argument, SECTIONS, defaulting to 1. When it is above 1, the benchmark picks "Two Sections" for 2 and "Three Sections" for anything larger. The choice goes through the display's context-menu Sections submenu, using the shared ChooseSections helper, which the other benchmark also uses now. Driving the real menu keeps the state the same one a user reaches, rather than reaching into internals. If the submenu item is not found, the program returns 1 so a broken setup does not pass as a timing.

The click loop and the final "For item 1" check stay the same. The summary line gains " in sections" when the count is above 1, so results from different runs can be told apart. To check the change, I would run it with SECTIONS at 1, 2 and 3: it should exit 0 each time, and only 2 and 3 should print the suffix.